Today only the XLS writer's own tests can check a workbook against an independent reader, xlrd, run through Python. The forward stakeout save path writes .xls and .et workbooks, but no test confirms that those files read back as the expected cells. The reasoning is to make the xlrd read-back usable from any test file. Then the save tests can assert cell for cell what lands in the workbook, and every test that needs xlrd finds Python and reports a missing xlrd the same way.

The workbook tests now hold everything needed to read a file with xlrd, inside an anonymous namespace. pythonWithXlrd probes candidates in order: $QUARVANE_PYTHON, python3 on the PATH, then /usr/bin/python3. It caches the first one that can `import xlrd`. readWithXlrd runs the reader script named by the QUARVANE_XLS_READER macro and parses its JSON into a ReadBack. A ReadBack carries the error, warnings, BIFF version, sheet names, row and column counts, and the non-empty cells of the first sheet. Cells are keyed by 1-based row and column and shown through quoted or as "type N value V". Because this sits in an anonymous namespace, no other test file can use it.

That matters now because I want the stakeout saving tests to check what saveForwardResults actually writes. Their current checks compare only text. For the workbook case, comparing against the template only shows that two files are identical, not that they hold the right cells. I could copy the helper into the stakeout tests, but two copies of the Python probing and JSON parsing would drift apart. So I move the helper into a shared support header and source under the test namespace. This file keeps only using-declarations for Cells, ReadBack, readWithXlrd and quoted, so its existing tests read unchanged. pythonWithXlrd and shownCell probably stay internal to the new source, because nothing outside needs them.

A few things have to move with it. The QUARVANE_XLS_READER compile definition now has to reach whatever target builds the shared source, and every test target that links it. The build files need a look for that. Several includes in this file may no longer be needed once the JSON and process code is gone: QProcess, QStandardPaths and the QJson headers. I should check which ones the remaining tests still use before I drop any. The stakeout test also uses a shared app-directory helper, and it probably belongs in the same support library.

Edge cases stay as they are. When no Python with xlrd is found, ReadBack.error carries the install hint and the tests fail through ASSERT_TRUE(book.error.isEmpty()) with that message rather than crashing. A reader exit that is not clean and output that is not JSON both fill error. An empty sheet list returns early with zero rows. The probe's static cache now lives once per test binary, which is fine.

The new stakeout test should pin down the full cell map: the header row of captions plus every non-empty jieguo cell, shifted down one row, with the row count at 7. It should also confirm that an .et save produces byte-identical output to the .xls. A workbook save must write nothing back into the results (no "000" fill). For this file, the existing tests have to pass unchanged through the using-declarations. That shows the move did not alter how cells are read or shown.